The transfer benchmark only times a full write and a full read of a maximal configuration, and each is printed as "full write" or "full read". That leaves out the cases users run most: writing a configuration again after the program restarts with only one name changed, and forcing every page to be written and verified. We want the benchmark to report these cases too, at both 19200 baud and the raised speed. Each line should carry a readable description and finer timing, so the incremental write paths can be compared against the protocol's lower bound.

Right now TransferBenchmark's single test loops over normal and raised speed. Each pass builds a fresh TransferTestBench, writes the maximal central configuration, prints the modelled time beside protocolLowerBound of the panel log, clears the log, then reads and prints again. printBenchmark takes a C string, puts "full" in front of it, and prints seconds to two decimals. The write's log is never cleared before timing, which works only because the bench is new. The percentage above the bound is printed as computed, so it can come out slightly negative when the modelled time and the bound round close together.

I want four scenarios in each pass: the first write into a blank panel, which includes reading, writing and verifying; a full read; a write with one device name changed after bench.restart(); and a write with WriteOptions.allPages set. Repeating the clear-log, mark-start, assert, print sequence four times would be noisy and easy to get wrong. So I'll add a small benchmark helper that takes the bench, a descriptive name, the rate and a std::function returning the optional error. It clears the log, asserts the call returns nullopt with the name attached, and prints. Because it always clears first, the first write no longer depends on the bench being new. printBenchmark then takes a std::string so the full description goes through without a "full" prefix. It prints three decimals, since the incremental write should be much shorter, and clamps the percentage at zero so rounding below the bound doesn't show as a negative margin.

The write after a restart only does less work if the transfer can recall what it last saw on the panel across the restart. That probably requires the bench to keep its image store somewhere real. So each pass gets a ScratchFolder, and bench.useStore is given an ImageStore rooted at that folder's path, which brings in the new include. I should check that restart() keeps the store and the emulated panel's contents. The change itself goes to sections.at(5).devices.at(3).names->deviceName in the maximal configuration. at() makes the test fail loudly if the maximal configuration is ever too small to have that device. The names pointer has to be set there too, which I expect it is for a maximal configuration, but that needs a look. The all-pages case must come last in the pass, because setWriteOptions stays in effect on that bench.

The test is renamed to drop "Full", since it no longer covers only full transfers. It still asserts only that every transfer succeeds. The timings are informational and go to stdout. There are no thresholds, because the modelled clock decides them and a fixed bound would be brittle. The meaningful assertions on speed commands, lost characters and the final baud rate belong in the SafeWrite tests, not here.